The per-call bookkeeping for callback timing (call count, worst wall and CPU time, the microsecond histogram, page-fault tallies) is written out by hand in both the baseline-copies benchmark and the timed ASIO callback. The two copies can drift apart, so their numbers may stop being comparable. I want one shared way to record a call so the baseline and the real callback always count the same things.

BaselineCopies keeps its own copy of the CallbackWatch bookkeeping. It increments calls, takes the max of worst_ns and worst_cpu_ns, bumps the by_us bucket (ns / 1000, clamped to the last bucket), and, when faults is positive, increments faulting_calls and adds faults to the faults field. TimedAsioProc does the same steps, but it increments calls at the end, after its boundary and delivery tracking. Any change to the histogram or fault rules has to be made in both places. If one is missed, the baseline stops being a fair comparison to the real callback.

I'm moving those steps into a CallbackWatch member that takes ns, cpu_ns and faults. It sits next to PercentileUs and Add, so the struct owns how it is filled. Boundary tracking, delivered and request belong only to the ASIO path, so they stay there. Inside the member, the faults parameter shadows the faults field, so the field has to be written through this->. A test should feed a call of at least 10 ms and check it lands in the last bucket. It should also check that a zero-fault call leaves faulting_calls unchanged and that both call sites give the same counts for the same input.